The batch run's limit-crossing reports print raw numbers, such as "EPS1 VBatSat 8.056640625 above red high 8". That looks nothing like the value the operator sees for the same channel in the window, and it carries no unit. The crossing message should give the value and the bound the way the window shows them, with unit and fixed decimals, for example "8.06 V is above red high 8.00 V". The expected output in the batch-limits tests needs to match.

Today CrossingLine builds the tail of the message itself. It works out `low` from whether `check.crossed` is RedLow or YellowLow, prints the beacon value and `check.bound` with ShortestFixedText, and joins them with " below " or " above " and BoundName. That is why the tests expect "7.8125 below yellow low 7.9" and "8.056640625 above red high 8". Shortest-fixed formatting reproduces every digit the telemetry carries and never adds the unit, so the report and the display disagree. Rather than teaching CrossingLine about per-channel precision and units, I am moving the value-and-bound phrase into a shared CrossingText(channel, value, check, decimal point) in its own header. The window can then use the same text, and the two cannot drift apart. CrossingLine keeps the beacon index, the receive time with its "at no known time" fallback, and the channel caption. The header comment changes to show the new form.

In the BatchLimits test table, the yellow case now expects "7.81 V is below yellow low 7.90 V" for beacons 2 and 3. The red and "bad line" cases expect "8.06 V is above red high 8.00 V", and their exit status stays 3. The rounding here is worth pinning: 7.8125 rounds down to 7.81, 8.056640625 rounds up to 8.06, and the bounds show as 8.00 and 7.90, not 8 and 7.9. The LIMITS-line warning for "Battery" is unchanged. The "." passed through should keep the batch output to a point decimal separator whatever the locale, which these tests probably fix in place.